The batch report command mishandles its options in ways that can quietly produce the wrong report. A category given to --categories in a different number form from the grid's (such as "01" or "1.0" instead of "1") matches nothing. A category that does not exist matches nothing too, and selecting nothing counts every category. Any --by value other than "amt" is silently treated as quantity. If reading categories or stores from the head office fails, the command does not report it cleanly. Bad input should be refused with a clear message, and lookup failures should report an error and exit with failure.

Today requestFrom splits the --categories text and compares each piece as a raw string with row.typeNo while it builds fgGroup from categoryRows(). The match is exact text equality, so "01" or "1.0" never equals a grid value such as "1". A typo or a category the head office does not have fails the same way. Every row then gets an unchecked flag, and as I understand the report, an empty selection counts every category. So a narrow request turns into a full one, and nothing tells the user.

I want to normalise each given value the same way the grid keeps its numbers. I'll parse it with toDouble, format it with plainNumber from base/numbers.h, and check that the result is one of the rows. The first value that is not a number, or not a known category, stops the run. The command prints "unknown category: …" with a pointer to "list categories" and returns kExitUsage, since this is a usage error and not a head-office failure. I could keep the string comparison and only warn when nothing matches. But that still lets a partly wrong list through, so I'd rather refuse on any unknown entry.

That check needs the category rows before the request is built, and requestFrom already fetches them. So I'll fetch them once in runReport and pass both the rows and the normalised selection into requestFrom, which stops calling categoryRows() itself. This avoids a second round trip and keeps the rows that were checked the same as the rows that go into fgGroup. I also need std::any_of from <algorithm> and the numbers header.

categoryRows() and pickerStores() can probably throw Failure when the head-office query fails. In runReport I'll catch that around the category fetch, call ShowErrMsg with "fmZPX0417_GetGroupType", and return kExitFailure. In runList I'll wrap both branches, showing "fmZPX0417_GetGroupType" for categories and "StoreDisp" for stores. Routing through ShowErrMsg keeps the batch output in line with how other failures are reported through the UI hooks, which runList already checks through hooks.failureReported.

--by is read only as "not amt means qty", so "amount" or "quantity" quietly becomes a quantity ranking. I'll validate it in runBatchCommand right after the positional-argument check. An empty value is still allowed, and so are "qty" and "amt" in any case. Anything else gets "--by must be qty or amt" and kExitUsage. Doing this before connecting keeps a simple typo from costing a connection.

Tests should pin down the following. "01" and "1.0" select category "1". An unknown number and a non-numeric value exit with the usage code and name the bad entry. A mix of valid and invalid entries is refused, not partly applied. A Failure from the category lookup gives kExitFailure for both report and list. --by accepts "QTY", "amt" and an omitted value, and rejects "amount". Two related changes belong alongside these. appendToFile should refuse an empty path with "No file name". The Connection constructor should release the database if setting statement_timeout throws, because the destructor will not run.